Saving a large module to disk is slower than it needs to be. Today each piece is read from the source, then written, then the next piece is read, so the reading and the writing never overlap. Large transfers should finish sooner by letting the source and the disk work at the same time. Small modules must not get slower, and the first bytes of the content must still be reported as before.

SaveContentToFile picks a buffer of at most a megabyte, sized from reader.Size() when known, and then loops: read into it, copy up to four bytes into head, and hand the piece to out.Write. Each step waits for the one before, so on a big file the reader sits idle while the disk write runs and the other way round. The fix is to overlap them. A background writer that owns the buffers lets the caller fill one buffer while another is being written: ask it for a buffer, read into it, submit the count, and finish once the reader returns zero. Finish runs before out.Commit, so commit still comes after every byte is written. A thread and a second buffer are not worth it for small modules, so I use the overlap only when the size is known and at least four pieces. An unknown size keeps the old serial loop, because I cannot tell ahead of time that the stream is large.

The head logic moves into one small lambda so both paths share it, and head is still cleared first. BackgroundWriter must not touch the buffer it returned from Buffer() until Submit, and it must pass on write errors through Finish. That contract still needs checking. A test should write files just under and just over the threshold and files of unknown size, then check the bytes, written(), and the four-byte head on each. It should also check a reader that ends early and a reader that returns zero on its first read.